The sources don't match the project's formatter style. Running the formatter over them produces a diff in the DIB image code, its byte helpers and its tests. Bring these files into line so the formatting check comes back clean, without changing any behaviour or any tested value.

In the DibImage test, the expected 40-byte header is wrapped by hand into rows of 16, 12 and 12 values, with no column alignment. The formatter reflows that initializer into rows of 14, 14 and 12 with aligned columns, so I'll take its layout. I thought about fencing the array off from the formatter to keep the old grouping. That grouping did follow the header fields, so keeping it would gain something. The main risk is dropping or reordering a byte during the reflow. I checked that both layouts hold exactly the same 40 values in the same order, starting 40, 0, 0, 0, 5 and including both 0x13, 0x0B pairs.

The same pass touches other files, all cosmetically. The single-line loops in Put32 and Get32 move their bodies onto a separate line. RowStride24 gets a multi-line body. The public and private specifiers in DibImage are indented by two spaces. No test needs to change. The existing checks on stride, block size, header bytes and RowFromTop should simply keep passing.